The test sources no longer match the project's clang-format style. In this ser2net test fixture an include is out of alphabetical order and the ser2net start call is wrapped by hand. Bring the code back in line with the formatter so that format checks pass and future changes produce clean diffs.

In this file the includes put sys/prctl.h ahead of filesystem, which the formatter's include sorting would reorder. The process.start call for ser2net lines up its argument list after the opening brace, which is not how the formatter breaks a long call. The other test and benchmark sources show the same kind of drift: lines past the column limit, template<typename F> without the space, and stream rows that pack several operands on one line. So this looks like a formatting pass over the test tree, not a fix to anything the code does.

I let the formatter produce the new layout and do not wrap anything by hand. That means filesystem sorts before sys/prctl.h, and the start arguments break after the program name. Behaviour must not change. The arguments passed to ser2net stay -n, -u, -c with the config file name, then -P with the pid path, in the same order. The prctl child modifier and the waitForStarted(5000) check stay as they are. No new test is needed beyond the existing suite still passing and a format check coming back clean.